The WatchedFolder and DropBox test fixtures each carry their own identical copies of two helpers: one that makes a folder inside the audio folder, and one that finds a file's entry in an AnalysisFileList. Keep one shared copy so the tests cannot drift apart and new tests can use them.

Right now WatchedFolder defines `folder`, which takes the audio folder's child of that name, creates the directory and returns it, and a static `listed`, which walks an AnalysisFileList by index and returns the entry whose `file` matches, or nullptr if none does. DropBox has byte-for-byte the same two helpers. Both fixtures derive from AnalysisTest, which already offers `audioFolder()` and `audioFile()`. So the natural home is AnalysisTest itself. I move both helpers there as protected members and delete the copies from both fixtures. A free function in a shared header would also work, but `folder` needs `audioFolder()`, so a base-class member is simpler.

The behaviour has to stay exactly the same: `listed` stays static and still returns nullptr for a file that is not listed, and `folder` still creates the directory before returning it. I also add short doc comments. No new test is needed. The existing WatchedFolder and DropBox tests should still compile and pass unchanged. It is probably worth searching for any other AnalysisTest subclass that has its own `folder` or `listed`, since that one would now hide the base versions.